A child's visits can today be followed only on the French corpulence chart (ChildChart), while the dialog now lets the user pick the WHO's BMI-for-age curves for a child. The trajectory of past consultations should follow that choice. It should be drawn on the WHO curves of the child's sex, from birth to 19, with a spoken description for screen readers. This way the history reads the same way as the single-visit chart the practitioner chose.

Today the file has ChildTrajectory, which paints a ChildChart and draws the visits over it, and AdultTrajectory. Both describe the visits in French through helpers such as childrenWord, ageInWords and apartSentence. There is a WhoChart for a single patient, and it exposes markAt and its plot bounds kLeft, kTop, kRight and kBottom. Nothing puts a series of visits on it, so choosing the WHO curves can't reach the trajectory view.

I mean to add a WhoTrajectory beside ChildTrajectory, built the same way. It holds a patient-less WhoChart, paints it, then hands the visits to the shared drawVisits. It passes marks computed by WhoChart::markAt and the rectangle of the WHO plot area. I prefer this to adding a curves flag inside ChildTrajectory: the two charts differ in size, axes and mark placement, and a separate Chart subclass keeps each simple. Ages are clamped to between 0 and kAdultAge before placing a mark, so that a visit at the edge stays on the chart. The description mirrors the child one. It names the WHO curves and the sex, and treats a single visit apart ("Une consultation, à …"). Otherwise it gives the count, the first and latest age and index, and then apartSentence. The constructor needs at least one visit, since front() and back() are read.

The header needs the class and an include of WhoChart.h. The dialog probably needs to pick this trajectory when the WHO curves are chosen, which I still have to check. A test should render a few visits and check that the marks land inside the WHO plot area. It should also check both description forms, one visit and several, for each sex.